The per-image grab and row paths format log messages at verbosity 2 and 3 on every frame, even when logging is set lower. That string building and formatting costs CPU in the hottest loop. Messages that won't be emitted should cost almost nothing.

In GrabThread::ThreadMain, every successful grab calls WriteLog at level 3 ("grabbing completed"). After the completion callback it calls WriteLog at level 2. Both pass camera.Tag().c_str(), so a std::string is probably built and varargs are formatted on every frame. Whether WriteLog drops the message internally still needs a look. Either way the Tag() call and the argument setup already happen before it decides. Camera::RetrieveImage and Camera::GetRow have the same pattern at levels 3 and 2, and they run per image and at the first and last rows.

I'll guard only the per-frame verbose calls with WillLog(context, level). A macro would hide control flow, and pushing the check into Tag() would not help. The level-1 warning and error calls stay unguarded: they are rare and must always print. The _statistics.MarkFirstRow and MarkLastRow calls and the callback invocation stay outside the guards, so the side effects are unchanged. A test should pin that, at low verbosity, the callback still fires, the statistics are still updated, and no level-2 or level-3 lines are written. At high verbosity, the same messages should still appear.